The command-line PDF export can only put each page on its own sheet, either fitted to the whole sheet or repeated in the duplication grid set by `--copies`. There is no way to put several different pages on one sheet, as the workshop's "Répartir" does. Users want a `--par-feuille` option taking 1, 2, 4, 6 or 9, with output matching the workshop grid. It must be refused when combined with `--copies`, and the error should say why.

Long exports also run silently. They should show reading and writing progress on a terminal, but only once the export has lasted a little while.

Today `Demande` carries a sheet format, an orientation and `copies`. `imprimer_pdf` takes a request and the loaded pages and lays out one page per sheet, either centred or in the duplication grid. `imprimer_mise_en_page` writes a saved layout as it is. Nothing in the request expresses "N different pages to a sheet". Neither entry point reports how far along it is, so a 200-file export gives no sign of life.

For the layout I add `std::optional<int> par_feuille` to `Demande`. The empty optional keeps today's meaning, each page fitted to its whole sheet. I don't reuse `copies`, because that repeats one page and this spreads different pages. Folding both into one integer would blur two separate grids, so keeping them apart is clearer. The parser has to reject 3 or 8, a missing value, use with `--exporter-pages`, use on a `.velinor` layout, and any combination with `--copies` in either order, with the explanatory message. The grid itself should come from the workshop's repartition code rather than a second copy of the arithmetic, so the CLI and the "Répartir" dialog agree.

For progress I add a `Progression` class taking a `FILE*`, a terminal flag and a delay, with a factory for standard error. It is rewritten on one line with separate reading and writing phases, and `finir` ends the line only if something was shown. Reading happens on a load thread, so `lecture` must be callable from any thread and guarded by a mutex. The delay (`DELAI_MS`, 1500) keeps quick exports quiet, and nothing is printed when the stream isn't a terminal, so scripts and pipes stay clean. Both print functions get a defaulted `Progression*`, so existing callers stay unchanged. The count has to cover intact JPEGs, which are read by their header, as well as files going through the pipeline, against one shared total.

The tests should pin the accepted and rejected values, the exact conflict message, and the usage text. They should also export nine differently sized JPEGs at four per sheet and check sheet count and placement. For progress, check that output appears only on a terminal and only after the delay.